The print-page test that checks stale PDF temporaries builds its "dead" and "running" process ids by hand. It forks and reaps a child for the dead one and uses the parent's pid for the live one. Other tests do the same thing separately. The test should get a guaranteed-dead pid and a guaranteed-live pid from one shared testing helper, so every such test relies on the same assumptions.

Today the test forks a child that exits at once, reaps it with waitpid, and uses that pid as the dead writer. For the running writer it uses getppid(). That assumes the parent process is alive and is a plausible owner of a temporary. In some environments that assumption may be weak. For example, when the test is run as PID 1 in a container, the parent pid is 0. The same fork/_exit/waitpid block and the same getppid trick are copied into the work-archive packing test and the work-order cleanup test. I'd rather fix the assumption in one place than in each copy.

So I include a shared helper header, testing/DeadAndLiveProcess.h, and take p.dead and p.live from a DeadAndLiveProcess instance. The stale file name still uses the dead pid and the running one the live pid, and the rest of the test is unchanged. The helper itself still needs to guarantee that the live pid stays alive for the test's duration and that the dead pid is reaped. The test continues to pin down two things: the dead writer's temporary is removed, and the running writer's temporary survives.